When parsing a plot command XML file fails because the Plot element, its PlotControl, or its DrawingList is missing, or because a drawing's layout items fail validation, the parser returns failure but keeps whatever handles it had already found. A failed parse therefore leaves the object half-populated, and later code can act on stale handles. Every failure should leave the object in the same clean state as the earlier failure path, while still logging the same error messages.

Today `ParseCommandXmlFile` has one early failure branch that calls `ResetState_()` before returning 0. The later checks do not. It checks for `Plot`, then calls `FindHandles_()`, then tests `m_plotControl` and `m_drawingList` and returns 0 if either is null. Inside the drawing loop it also returns 0 when a layout item check fails. None of these later returns reset the object. After `FindHandles_()` has run, a failure on a missing DrawingList, or on bad layout items, leaves `m_plotControl` or `m_drawingList` pointing into a document the caller was told was invalid.

I plan to gather the three structural checks into one small helper. It walks the node paths `Plot`, `Plot/PlotControl` and `Plot/DrawingList` in that order and returns the message for the first part that is missing. The function then has a single log-reset-return branch instead of three near-identical ones, and the order of messages stays the same. I also reset on the `CheckLayoutItems_` failure. This relies on `FindHandles_` resolving its handles from the same paths. If it does, `m_drawingList` is non-null whenever the helper passes, but I still need to confirm that. I also intend to drop the per-drawing null check that logs `kBadDrawingList`. That is only sound if `getChild(i)` within `getChildSize()` never yields null, so I need to verify it before relying on it.

Tests should cover each missing part on its own: no Plot, Plot without PlotControl, and Plot without DrawingList. Each should log the matching message, return 0, and leave the handles cleared. A layout item failure should do the same. A successful parse run after a failed one should behave as if on a fresh object.